Under sustained load the recursor's resident memory grows far beyond the cache's configured bound and stays there. Upstream replies of up to 64 kB are allocated and freed by many workers at once, and the freed memory is never given back. The process should stay close to the memory it actually uses, so that the cache limit means something for operators sizing hosts.

Today `run` parses the command line and settles the settings, then goes straight to building `RecursorServer::InitOptions` with the allocator left at glibc's defaults. With many worker threads, glibc gives each contending thread its own arena. Each arena keeps whatever a burst of reply buffers freed, and blocks of a few tens of kB fall under the default mmap threshold, so they come from those heaps. The memory is fragmented per arena and is only trimmed from the top, so the footprint ratchets up past the cache's bound. I could try pooling reply buffers in the server instead. That touches many call sites, though, and the growth comes from the allocator's policy, not from our logic.

So I tune the allocator once in `run`, after settings succeed and before the server starts any threads. That ordering matters because the arena count only helps if it is set before workers allocate. I limit arenas to a few, lower the mmap threshold to 32 kB so large replies are mapped and unmapped on their own, and set an explicit trim threshold. Setting these thresholds disables glibc's dynamic adjustment of them, which is the point. This needs `<malloc.h>`, which ties us to glibc; that still needs a check against other targets. A test is hard to make deterministic. The most useful one is probably a soak run that pins RSS near the cache bound under concurrent large replies.